Creating the display window takes the whole settings record from the setup dialog. That record carries a list of display modes that only exists while the dialog runs. Window creation should receive only what it needs: whether to go fullscreen and the chosen mode. A stale mode list then never reaches the platform layer.

Today runApplication hands &app->settings straight to display->createDisplayWindow. That is a DisplaySettings, which holds fullscreen, mode and a ValueList* of modes owned by the dialog. The header itself says that list exists only while the dialog runs. The Win32 and Linux window code only reads fullscreen and mode, so passing the pointer leaks a dangling field into code that has no business with it. I'll narrow the type to WindowSettings with just fullscreen and mode, and drop the ValueList forward declaration. Here I build a const WindowSettings from app->settings.fullscreen and app->settings.mode and pass its address.

The Linux helpers and the Win32 creator take the new type, and so does the function pointer in DisplayServices. What app->settings is now, and where the mode list lives, still needs a look. The memory header also moves from framework to base. A test should check that fullscreen and the window size reach the platform unchanged.